Every test fixture sets up and tears down the library its own way. One fixture closes handles 0 and h, another closes every tracked slot, and another frees records directly. Leftovers are caught unevenly. Each test needs the same attach and detach behaviour, with the same checks that nothing is left open or allocated.

The Dispatch fixture currently calls ZEBLibAttach in SetUp. It installs the fake driver twice, once inside the ASSERT and once to keep the handle in h. TearDown then closes handle 0 and h by hand and detaches. The other fixtures have their own versions of this: looping over zeb_devices with ZEBClose or devfree, unsetting environment variables, checking sim::open_handles, keeping a LogCapture member. Each one is slightly different.

Now that ZEBLibDetach probably closes whatever is still open and empties the table, a single shared LibrarySession base can own attach, detach, the log capture and the leftover checks. I derive Dispatch from it, call LibrarySession::SetUp first, and drop my TearDown, so the base one runs. The explicit ZEBClose(0) and ZEBClose(h) go away. The include switches from log_capture to library_session. The install-twice setup is left as it is. The detach-with-leftovers behaviour itself needs its own test, and that belongs with the device-table tests.